The restore of saved record locks reports its failures in several ways at once. Steps return -1/0/1 ints, bools or outcome enums, some show their own error dialogs deep inside, and a damaged archive record is thrown as an exception and caught far away. Whether both tables are closed before a message appears depends on which path failed. I want every restore step to hand its outcome, with any error text, back to the caller, so the caller decides what the user sees. Both tables must be closed, however the restore ends, before anyone is told how it ended.

Right now `RestoreLocks` wraps `RestoreLocksUnguarded` in a catch for `std::exception` that closes `BFMoneyFile` and `BFLockFile` by hand and shows the message. Inside, `RestoreLocksUnguarded` catches `DamagedArchive` and calls `Fail`. `ReadArchiveFileList` takes a `Dialogs&` and shows each error itself. `OpenRow` returns 1, 0 or -1, and closes tables on some of its early exits but not on others. Before `RestoreRow` and `CheckEveryTable` ever build their `TableCloser`s, the -1 paths rely on `Fail` or on nothing. `RestoreDocument` switches over `LockOutcome` and turns `Unavailable` into its own `Fail` call. Each step reports in its own way, so the reporting is spread over all of them.

The save, the inspection and `LockRecordWithRetry` are all moving to a `Result` that is Ok or carries its failure text. `LockRecordWithRetry` now returns `Failed(table.LastError())` for an unavailable lock file and reports the kind through an out `LockOutcome`. `ReadArchived` no longer throws. A bad record becomes a `Failed` result built by `DamagedArchive(table)`. The restore has to follow, and I'd rather convert it fully than wrap `Result` back into ints. Every step here returns `Result`. `ReadArchiveFileList` drops its `Dialogs` parameter and returns `Failed` with the same Czech texts as today. `StopIfAsked` replaces the `AbortConfirmed` check. `block.Begin`, `block.Settle` and `block.Change` are used as returning `Result`, so the restore block's interface needs updating to match.

For closing, I put two `TableCloser`s at the top of `RestoreLocks`, ahead of the try. Whatever comes back, Ok or Failed or from the caught exception, the tables are already closed when the caller reads the result and shows it. `OpenRow` stops closing anything. It reports through a `bool& ready`, and both callers build their closers before calling it, so the not-ready and failed paths clean up the same way. `RestoreDocument` keeps counting `Gone` for a document that vanished. The other lock outcomes simply pass their `Result` through.

Damaged archive records no longer arrive as exceptions out of `ArchiveReader::Next`. I have to check `reader.Outcome()` after each read loop. In `CheckEveryTable` the loop only reads, so the check goes straight after it. In `RestoreRow` the order matters: the outcome check has to come before `block.Settle(true)`. That way an unreadable record ends the restore without writing the block in hand, as the exception did before by skipping the final settle.

Edge cases. `files.clear()` now runs before the `info.tab` test, so a missing file list leaves `files` empty rather than holding stale rows. A row with zero archive records, or one whose Money table is missing or empty, gives Ok with `ready` false. These still add to `Gone` only when `showProgress` is set. The user's stop must come back as a non-ok result. The caller probably needs to tell a stop apart from a failure and show no error for it; that needs a look where `RestoreLocks` is called, since callers that compared against -1 or showed nothing must now display `Failed` text themselves.

Tests should pin several things. Each failure path returns the same message text as before. Neither table is left open after `RestoreLocks` returns, on success, on failure, on a user stop, and on an exception thrown mid-restore. A damaged record in a row leaves that row's pending block unwritten. A row with no records or a missing Money table is skipped and counted as before. An unavailable lock file surfaces the table's last error. `ReadArchiveFileList` leaves `files` empty on every failure that happens before decoding.